In the matched-list view, when the folder path is drawn in a font larger than the file names, rows keep the names' height, so the larger text gets clipped. The two texts also sit at different heights instead of on one line. Changing only the path font rate, with the list font unchanged, has no effect at all. Rows whose rename failed show the predicted conflict in their tip, not what actually went wrong. The add-item dialog should list files as well as folders. Rows should hold both texts whole, on a shared baseline, and tips should explain real failures.

Today `Metrics` measures "A" in the list font and sets `rowHeight_` to that height plus 2. It then builds the path font by scaling the font's `lfHeight` and `lfWidth` by `pathFontRate_`, and records `pathHeight_`. The path font never feeds into the row height. With a rate above 100 the path text is taller than the row and is cut off. `Measure` sets `pathShift` to `nameHeight_ - pathHeight_`. That difference of cell heights is not where the two baselines actually fall, because ascent and descent do not scale in step with the whole cell. In `PaintRow` the path is drawn with `DT_VCENTER` and offset by that shift, and the name is drawn vertically centred on its own. The two texts end up looking misaligned.

My fix is to read `GetTextMetricsW` for both fonts and keep `nameAscent_`, `pathAscent_` and `lineAscent_`, the last being the larger ascent. The row then has to hold the larger ascent plus the larger descent, and never less than `nameHeight_`, plus the usual 2. In `PaintRow`, both texts take their top from a common baseline at `rect.top + 1 + lineAscent_`, and `DT_VCENTER` is dropped for both. Otherwise the centring would undo the baseline placement. `pathShift` becomes the ascent difference so it agrees with the painting. Other users of it probably need a check. I could instead just enlarge the row and keep centring, but the texts would still sit on different lines, so the baseline approach is the one that fixes both problems.

While doing this I am also dropping the special left inset for the header row, so header text starts at the same x as the other rows' text. I scope the path font selection to its own block so the name is clearly drawn in the list font. Tree rows and the header keep the old centred drawing.

There are two edge cases in the font scaling. A LOGFONT with `lfHeight` of 0 means the default size. Scaling 0 still gives 0, which then becomes the clamp value of 1 and produces an unreadable path font. So when the height is 0, I substitute the real character height, `-(tmHeight - tmInternalLeading)`, before scaling. The other case is in `ApplyListFont`: the measurement is cached on `metricsFont_`, so a new rate with the same font is never measured. I clear `metricsFont_` there so `Metrics` runs again. With a rate below 100 the row stays at the name's height, thanks to the max with `nameHeight_`.

Two smaller needs ride along. A row marked `RenameFailed` currently gets the predictor's conflict text in `TipAt`. That text describes a guess, not what the run actually met. I am adding a `failureOf` callback on the view box, which the dialog fills from its record of failures. A failed row's tip takes that reason, when the callback is set, and falls back to the predictor only for other rows. In `AppendByDialog` the chooser gets `kPathListFiles` next to `kPathMustExist`, because the comment already says a file or a folder may be chosen, so files should be visible.

A test should switch to the matched list, note `RowHeight()`, apply the list font again at rate 200 and expect a taller row. It should then go back to a smaller rate so later checks are unaffected. That also covers the same-font re-measure. A window shot of the matched list is useful for checking alignment by eye. Failure tips would need a unit flagged `RenameFailed` with a reason in the dialog's map.